The atomic write and whole-file read helpers call POSIX directly: mkostemp, fchmod, write, fsync, rename, unlink, open, fstat and read, plus mode_t in the public signature. This ties the storage code to POSIX headers while other parts of the program are moving off them, so the program cannot build where those calls do not exist. These two helpers should go through the project's shared file-access layer and keep their current behaviour. A write still goes to a hidden temporary beside the target, gets its mode set, is flushed to disk and replaces the target, and a read still returns the whole file or fails.

Today writeFileAtomic builds a temporary name beside the target, with a leading dot unless the base name already has one and a ".tmpXXXXXX" suffix. It calls mkostemp with O_CLOEXEC, then fchmod, a local writeAll loop that retries on EINTR and short writes, and fsync. It closes the file and renames it over the target, and unlinks the temporary on any failure. readFile opens the file, uses fstat to reserve room, and reads 64 KiB chunks until end of file, retrying on EINTR. The platform-specific parts are the descriptors, errno and mode_t, and they are what keep this file from building elsewhere.

The other modules are already switching to the shared file layer, with openForReading, readDir and closeFile, so I am using the same layer here rather than adding local conditional code. createTemporary takes the name pattern by pointer, so it can fill in the real name that removeFile and replaceFile need later. setFileMode, syncFile and closeFile replace the raw calls one for one. replaceFile must overwrite an existing target, which is the opposite of the no-replace move used for upload completion, so I need to pick the right primitive. I drop writeAll and call writeAt at offset 0 for the whole buffer. I am counting on writeAt to handle partial writes and interruptions itself or fail, and that still needs a check in its implementation. For reading I call readAt at offset data.size(), which gives the same sequence as a plain read loop. EINTR handling now belongs to the layer.

The signature changes from mode_t to int. So store.h has to change in step, and every caller that passes a mode needs a look to make sure it still compiles and passes the same bits. Dropping <cerrno>, <fcntl.h>, <sys/stat.h> and <unistd.h> may expose other uses in this file that relied on them, so I should build cleanly to find any.

A test should cover several cases. Writing over an existing file should replace it in full and leave the requested mode. No hidden ".tmp" file should be left behind after a successful write or a failed one, for example when the folder does not exist. readFile should round-trip an empty file, a file just over one 64 KiB chunk, and a file of several chunks, and it should return false for a missing path without touching the output string.